When a user stops a task while articles are being posted, we need a guarantee that a post already under way is never cancelled. A cancelled POST may still have reached the back end, and that article would be left in doubt: it might be published, or it might not. The wanted behaviour on a stop is this. Every post already sent is allowed to finish. Its answer is read and recorded in the log. No further posts are started. The guarantee should be pinned by a test.

An existing test already covers one side of a stop. A stop cancels the fetches ahead and publishes nothing more. What has no coverage is the publish side. With several posts in flight at once, the stop must not cut them off. If a cancelled POST had already been received by the back end, the journal would record that article as a doubt. I want a test that forces the stop to land while posts are running. The test uses 8 articles, with fetchAhead and publishesAtOnce both set to 4. Each page GET is delayed by 100 ms so fetches ahead are still under way. The onPublish hook marks that a post has begun and then sleeps 200 ms. The host's onEvents callback sets stop once a post has started, so the stop arrives mid-post.

The test should check several things. At least one article is published, and fewer than all 8 are. The journal's Doubts() list is empty. The number of PublishedLine entries in the log equals the number of published articles, which means every answer was read and recorded. If the runner currently cancels in-flight posts on a stop, this test will expose it, and I will make the runner drain them instead. Separately, Byte and IsLeadByte are defined privately in two files. They probably belong in the shared header as a single definition, so I will consolidate them there.